On Windows the command-line tool does not behave like it does elsewhere. If the console window is closed, or the user logs off or shuts down, the process is killed before it can put the serial ports back. When the reader of a piped output goes away, jobs keep running and their output is lost. A console that cannot take escape sequences still gets live lines drawn with them, and shows them raw. File names outside the ANSI code page cannot be opened. Any console settings the tool changes must be put back when it ends.

Today this file is a thin layer. It sets stdin and stdout to binary with `_setmode`, decides whether stderr is a terminal with `_isatty`, and has `CatchStopSignals` hand `stop` to `std::signal` for SIGINT, SIGTERM and SIGBREAK. The CRT only turns Ctrl-C and Ctrl-Break into those signals. Closing the console, log-off and shut-down never reach `stop`, so the system ends the process while jobs still hold ports in whatever state they left them. Windows also has no SIGPIPE, so nothing stops a job when its output pipe closes. And argv arrives in the ANSI code page, so a file name with other characters is already lost before any open is tried.

For the stop events I'll replace the CRT signals with a console control handler, `OnConsoleEvent`, that calls the saved `stop` with SIGINT. SIGTERM stays on `std::signal`. The catch is that after a close, log-off or shut-down event the system ends the process as soon as the handler returns. So for those three events the handler sleeps `kTimeToPutPortsBackMs`, 4500 ms, a bit under the roughly five seconds the system allows. That gives the jobs time to stop at their next step, restore their ports and log it. When main finishes sooner, ExitProcess ends the handler's thread, so the sleep only costs time when the jobs really are slow. For Ctrl-C and Ctrl-Break it returns TRUE at once. If no `stop` has been set yet, it returns FALSE so the default handling still applies.

For the closed pipe I'll add `StopIfOutputClosed`, which callers run after flushing stdout. If `ferror(stdout)` is set and the stdout handle's file type is a pipe, it calls `stop` with SIGTERM. I won't try to tell which error it was: on a pipe, the reader going away is the likely cause, and further output would fail the same way. The POSIX side gets an empty version, because SIGPIPE already does this there.

`_isatty` answers the wrong question, since it only asks whether the handle is a character device. Instead `StderrIsTerminal` asks `GetConsoleMode`. If virtual-terminal processing is already on, it returns true. Otherwise it tries to turn it on and returns false if that fails, so such a console gets plain lines. A console keeps its mode after the process exits, so the first mode it changes is saved and restored from an atexit hook. `TakeArgumentsInUtf8` does the same for the console output code page when it switches that to UTF-8. `PutConsoleBackAtExit` guards the hook so it is registered only once.

For the arguments I'll use `CommandLineToArgvW` and convert each one with `WideCharToMultiByte` into a newly allocated array. I'm not switching to wmain, because that would change main's signature on every platform, and keeping char** as UTF-8 lets the rest of the code stay the same. If the wide count doesn't match argc, or a conversion or allocation fails, it returns the original argv. This conversion only helps if files are then opened through a UTF-8-aware wrapper. The header change suggests that is `OpenNamedFile`, but every fopen call site still needs checking. main has to call `TakeArgumentsInUtf8` once, before anything else, and the header declarations and the POSIX stub change along with it.

Tests should cover the following:
- An argument with characters outside the ANSI code page opens the right file.
- Redirected stderr counts as no terminal.
- The console mode and code page are back to their old values after exit.
- Piping into a reader that quits early makes jobs abort.
- Closing the console window mid-job still restores the ports before the process ends.